Today a field update or preview always touches every row of the chosen table, and there is no way to limit a run to some rows. Users want to give an SQL condition on the table's columns from the Run menu (Run → Rows…) so that a run, its preview and its counts only cover matching rows. While a condition is set, it should stay visible so nobody forgets it. Scans and recipes, which take every row, should refuse to go ahead until the condition is cleared.

The recipe handlers in this file write to statusLine directly. onNewRecipeChosen sets a line about the empty recipe. onAddToRecipeChosen reports either an empty answer or the step it just added. previewRecipe checks only that the app is not busy, that there is a journal and that the recipe has steps. Once a row condition exists on MainWindow, every status message has to show it, or a later message will overwrite any reminder of it. So I send these messages through a single say() helper that appends the row condition after the text. The same helper replaces statusLine in the start and preview paths. It is better than patching each setText call by hand.

A recipe applies its steps across whole tables, and the run machinery it uses probably does not carry a condition through. Rather than apply it half-correctly, previewRecipe refuses when rowCondition_ is non-empty. It tells the user to empty the condition through Run → Rows… first, mirroring the refusal in onScanChosen. This check comes before the empty-recipe message, so a user with a condition set hears about the condition first.

Elsewhere the condition is passed to FieldUpdateRun, which checks it before reading any record and adds it to the SELECT and the side count. It also shows in the progress window. Tests should check a few things. The recipe preview with a condition set gives the new message and opens no preview. With the condition cleared, the old behavior returns. Status text after adding a step still includes the condition while it is set.